The game's window run forgets everything between sessions, and its menus and dialogs speak only one language. Players want a settings menu where they can choose things like language, window scale, full screen and sound font, and can rebind keys. Those choices should be kept in a settings file and restored at the next start. The overlay must also show the glyphs for every caption language, and it must send the keys pressed in an open settings dialog, Escape included, to that dialog.

Today the overlay builds its font glyph ranges from the fixed kShownCaptions list, which covers only the captions currently in use. Once captions come in more than one language, switching language at run time would show missing glyphs. I'll build the ranges from every caption text instead, through AllCaptionTexts(). The font is built once at Init, so it has to cover all languages up front rather than be rebuilt on each switch. In HandleEvent, key events go to menus_->DialogKeyDown while a dialog is open, but only as a DialogKey, and anything unrecognised falls into Other.

A key-binding dialog needs to know which physical key was pressed, not just a slider action. So I'll pass a readable name from PhysicalKeyName alongside the DialogKey. GameMenus then hands both to the settings dialog when that dialog is open, and otherwise queues only the key, which keeps the slider dialogs working as before. Escape also needs its own DialogKey so a dialog can cancel on it. The enum and DialogKeyFor both gain Escape, and any switch over DialogKey elsewhere probably needs a look for the new value. The HandleEvent condition already covers the settings dialog, because DialogOpen now includes it. Tests should check that SDLK_ESCAPE maps to Escape and that the other keys keep their mappings. They should also check that the glyph set covers captions from every language, not only the current one.